Three test classes (the cam list pane, file fault and cam dialog tests) each carry an identical private helper that reads the names shown in the main window's webcam list. The copies can drift apart, and every new test must copy the helper again. The names on the listing should be readable in one shared place that all tests use.

Today TestCamListPane, TestFileFaults and TestCamDialog each define a static listed(MainWindowFixture&) helper. It finds the QListWidget named "List1" on the fixture's form through the Find template and collects each row's text in order. The three bodies are identical, so the real need is one owner for this query. All three tests already build a MainWindowFixture, and it already answers similar questions about the window, such as openPanels() and panel(slot). A method on the fixture therefore fits better than a free helper in some shared test header.

On the fixture I plan to use form().findChild<QListWidget*>("List1") directly and guard the loop on a null list, so a missing widget gives an empty list rather than a crash. One trade-off is that if "List1" is missing, a test now fails at the comparison, where the Find helper probably failed earlier; I still need to check what Find does on a miss. Each call site becomes fixture.listedCams(). TestFileFaults then no longer needs its QListWidget include, and the fixture source has to include it if it doesn't already. The existing comparisons stay as they are, and they pin down the same ordered, top-to-bottom names, duplicates included.